The JSON check-run document names only the datasets the product's list selects. A registered dataset that the list leaves out, such as a shared one not locked for sharing, vanishes from the output without a trace. Every registered dataset should appear in the document, with the left-out ones marked as never checked and counted in the summary.

Today the document's "datasets" array is built from the visited catalogue entries alone. Summary counts checked, findings, unchecked, not-concerned and skipped. Because the product's list condition selects only NETDRIVE=0, or NETDRIVE=1 with KYOYULOCK=1, any other registered entry is never loaded, never visited and never named, and a reader cannot tell it exists. I want these entries read from DATALIST with the negation of that condition. I wrap it in COALESCE so that NULLs count as left out. They go in REC order into a separate list on the run outcome and are appended after the visited ones with a new state, "not-selected", that has no accounts. I keep them apart from Datasets so that Visited, Total and the checking loop stay as they are. If the query fails, only the document goes without them, and the check itself still runs.

The tests in this file pin this down. The all-states run has a summary that now includes "not-selected": 0. In the demo installation the shared, unlocked "大阪支店 令和5年度" appears last, with state "not-selected" and an empty accounts array, and the summary counts one of them.